Today a hex send gets the same line ending as a text send, so a binary frame goes out with "[RS]" or CR LF stuck on its end. Hex and text sends should each remember their own ending. A hex send should have none by default, and each choice should survive a restart.

TConsoleOptions holds one Ending, with [RS] as its default. The main form's SendEnding appends it to every send, and the send box menu checks and sets that same field. Because of this, flipping into hex mode keeps whatever trailer text mode uses, and that corrupts binary frames. I'm adding a second field, HexEnding, defaulting to None. ActiveEnding and SetActiveEnding pick the field by HexSend, so SendEnding and BuildSendBoxMenu don't each repeat the ternary. I'm not dropping endings in hex mode outright, because some devices may still want a terminator after a hex frame. Keeping a separate choice per mode allows for that.

The options file needs its own key for the hex ending, with None as the fallback. Saving should write it only when it changes, the same way the other options are saved. The existing hex send tests need updating: they now expect no trailer. A new test should switch modes, confirm that the menu shows each mode's own ending, check the bytes on the wire, and reload both endings after a restart.